The settings summary printed before a batch run has a "First file" line that is misleading. It echoes the dialog's output-name and output width/height fields as raw text, not the name and pixel size the run will actually give the first file. Users rely on this line to check their settings before committing to a long run, so it should show exactly what the run will produce for that file.

PrintSettings currently builds the "First file" line from m.Get(kOutputName).text, m.Get(kOutWidth).text and m.Get(kOutHeight).text. Those are the dialog's field contents, which may be a name template or a value that only becomes meaningful when the run resolves it. So the preview can disagree with the real output. The model probably already has a planning step that the run uses per file, PlanFile(index, plan, reason), which fills a FilePlan with the output path and integer outWidth/outHeight. Reusing that keeps the preview and the run on one code path, which is better than re-deriving the name and size here and risking drift.

PlanFile is not const, so PrintSettings has to take a non-const ScaleDialogModel&. Its callers probably still need a look in case any of them pass a const model. The size fields become integers, so the format changes from %s to %d. If planning fails I skip the line. The reason string is ignored for now, and the empty-list guard stays. A test should give a model with a name template and scaling, then check that the printed name and dimensions match what the run writes for file 0. It should also check that a plan failure prints no "First file" line.